When a usage error happens inside the fit or regimes subcommand, the tool says to run the bare program with --help. That shows the top-level options, not the ones for the subcommand that failed. The hint should name the subcommand that was invoked, for example "<program> fit --help", so users reach the help that matches their mistake.

Right now RunCarrierSweep checks whether the first argument is FitCommandName or RegimesCommandName and hands the rest of the arguments to RunFitCommand or RunRegimesCommand. Any UsageError thrown from inside those calls reaches the same catch block as the top-level parser's errors. That block always prints "run '" + ProgramName + " --help' for the options". So a bad option to fit points users at the wrong help text. The catch block has no record of which command was running.

I'll keep one string, helpCommand, that starts as ProgramName. Once a subcommand is recognized I append a space and its name, and only then dispatch. That way the catch block formats whatever was reached. I'm merging the two branches into one so the append happens in a single place. The alternatives are wrapping each subcommand call in its own try or rethrowing with extra context, and both would duplicate the error printing. Top-level parse errors still print the bare program name. Tests should feed a bad option to fit and to regimes and check that the hint names the subcommand. A bad top-level option should still give the plain hint.